Two lines in the file-size formatting code run past the project's line-length limit: the one-line body of the rounding helper, and the kilobyte branch of FormatFileSize. They should be wrapped to the usual style so the file passes the formatter cleanly and reads like its neighbours. Behaviour and output must not change.

RoundedQuotient is written as a single line: size / unit plus one when twice the remainder reaches the unit, so a half rounds up. The KB branch of FormatFileSize puts its condition and its return on one line. Both are longer than the surrounding code allows, probably longer than the formatter's column limit. Nothing here is wrong in what it computes. I only want the layout to match, so that running the formatter over the file causes no unrelated churn while other work touches this area.

I give the helper a normal brace-and-body form and move the KB return onto its own indented line under the if. I leave the other branches alone, since they already fit. I keep the arithmetic and the comparisons exactly as they are, including >= kKilo, < kMega and the "* 2 >= unit" half-up rule. No test needs changing, because the output text is identical and the existing size-format expectations still hold.